Histogramming a large time-tagged file runs start to finish in one go. The caller gets no sign of how far it has got and has no way to stop it partway. On big files the load looks frozen, and the user can only wait. The loading code should be able to report progress on the chosen record range and let the user cancel. A cancelled load should end cleanly with a distinct result, not look like a read error.

HistogramT3File seeks to the first record of the range. It then reads chunks of up to kChunkRecords records, feeds each chunk to the accumulator, and loops until `left` reaches zero or a status other than Ok appears. Nothing between chunks lets the outside world see or change what happens. The chunk boundary is the natural place to report, since each fread is already a bounded piece of work. I'll keep the range size as `total` and, after a successful Add and the decrement, call a callback with how many records are done and the total. A false return becomes a new Cancelled status. Because the loop condition already checks the status, cancelling needs no extra exit path. The final acc.Flush still runs, so whatever was accumulated up to that point still gets flushed.

The callback is a std::function passed as a trailing parameter, defaulting to empty in the header, so existing callers compile unchanged and an unset one is never called. I only report when the status is still Ok, so a ShortRead or IllegalChannel is not hidden behind a Cancelled. Tests should pin down that done rises to total on the last call, and that cancelling at the nth call returns Cancelled. The loading code probably also needs to treat Cancelled like a cancel of the range, leaving the curves invalid.